The search keeps no elite from one generation to the next, so a good chromosome found early can be bred away and lost. At the end, nobody can tell which rule set earned the lowest ChrNote over the whole search, or in which generation. I want the engine to remember the best complete grade of the entire run, together with its chromosome and generation, and to report each improvement to its observer so the window can show it. The result must not depend on the thread count. A grade cut short by Stop must never count, and every new Start must begin the record from scratch.

Today each chromosome's grade reaches the observer through zeigeChrNote, and the list is replaced every generation with nothing carried over. The only way to know the best chromosome of a search is for an observer to collect every grade and match it to the line being graded. The search window is probably going to grade on all cores now, through setThreads(KernAnzahl()), and it gets a new field for the best so far. That makes the question of which chromosome is best, and whether the answer is the same on one thread and on several, a real one for users.

I want the record to live in the engine itself. The window is not the only consumer, since a headless run can use it too, and only the engine knows whether a grade ran to completion. The engine exposes the best so far as an optional value holding ChrNote, chromosom and generation, and reports every improvement through a new observer call, zeigeBesterBisher. The value is empty until the first complete grade exists. An observer-side tally, like the one my test uses, cannot tell a stopped grade from a real one, so it cannot be the mechanism.

There are several edge cases. A grade interrupted by Stop is usually lower than the chromosome deserves, because fewer runs have added to it, and it must be ignored. Each call to Starten has to clear the record, so a second search never shows the first one's winner. On ties, the earliest grade should win, so the comparison must be strict. With several threads, grades may finish out of order. The engine has to compare them in line order, so that two threads pick the same chromosome and generation as one.

The first test checks the record on one and two threads with a recording observer. At each zeigeGeneration it copies the list as the generation began. It counts the zeigeChrNote calls to know which line each grade belongs to, keeps the lowest grade with its line and generation, and collects every reported best. With seed 11, six chromosomes and eight generations, for one and two threads, the engine's best must equal that minimum, its chromosome and its generation. The last reported value must be the minimum, and the reported sequence must be non-increasing. I check that with std::is_sorted over the reversed vector, which needs the <algorithm> include. The test also re-grades the winner with ChromosomBewerten on fresh crane copies and expects exactly the same grade, which pins the record to a real, reproducible grade.

The second test uses a fixed list: stillstand(0), stillstand(1), nullen, einsen. The stop falls at 9 × 601 + 20 + 2 × 601 + 5 steps. By the test's reckoning, chromosome 1 needs 9 × 601 + 20 steps, so the stop lands in the third run of chromosome 2, whose partial grade is lower than chromosome 1's. I assert that this is so, so the test cannot pass vacuously. The best must still be stillstand(0) with Bewertung(1) in generation 1.

A second Starten that stops after 5 steps must then leave no best at all. This shows that the record resets and that the stopped partial grade of the first chromosome is not taken.